If the audio layer's notification thread runs a format match while the control thread changes the output device, SetOutputDevice can report success without actually switching. The device id and channel count afterwards can still belong to the old device. A caller must be able to trust that success means the requested device is in place. A match that finds the output and virtual device formats already agreeing should do nothing: no stop and no new setup. Otherwise the two devices keep triggering each other's change notifications.

Changing the output device and matching formats both reconfigure devices. Each reconfiguration raises a notification that leads to another match. To keep this from recursing, the code probably guards the work so that a call made while a match is already in progress counts as re-entry and returns early. If that guard only records "a match is running" and not which thread runs it, then a match on the notification thread looks like re-entry to SetOutputDevice on the control thread. The change of device is skipped, yet 0 is returned. I still need to confirm exactly how the guard is held before I change it.

I will make re-entry mean the same thread calling back into itself. A call from another thread waits until the running match finishes, then does its own full work. Dropping the guard altogether is wrong, because that brings back the endless notification loop. The loop should instead end because a match that finds the formats agreeing stops nothing and sets nothing up. The waiting must not deadlock. The match path must not block on anything the control thread holds while it waits, and I need to check this for both MatchOutputDeviceFormat and MatchTavroDeviceFormat.

The test adds a 48 kHz stereo device and a 96 kHz six-channel device. A second thread calls both match functions with false in a tight loop. The control thread alternates SetOutputDevice between the two devices 100 times. After every call, the device id and GetChannels must match the request, no call may fail, and at least one match must have run. At the end, both matches return 0, no "TavroPlayThrough::Stop()" line is logged, and the virtual device sits at 48000 Hz, because the last iteration chooses stereo.